The multi-image view draws each thumbnail across its whole cell. The only hook before drawing, OnBeforeImageDraw, can paint on the canvas but cannot change where the image goes. Applications that want to decorate cells want a pre-draw hook that can shrink or move the thumbnail area inside the cell. Image, caption and frames should then fit that area, and no selection frame should be drawn.

In DrawImage I have x, y, w and h for the cell. When a preset is active, FPresetInner has already moved x and y into the preset's inner area. After that come the info-text caption height, frames and the selection rectangle. The selection rectangle runs from x - i to x + w + i, and it is skipped for lkssACD and when FPresetFrame is set. Nothing lets a caller change w, h, x or y. So I am adding an OnBeforeImageDrawEx event to the header. It hands the handler the destination bitmap and a TRect of (0, 0, w, h). I read the result back as a width and height plus an offset added to x and y. The rect stays relative to the cell, so it also works after the preset offset. I call the event before the caption height is worked out, so captions and frames follow the reduced area.

The handler probably decorates the cell itself, and a selection frame around the new rect would clash with that. So when the event is assigned, I suppress the selection rectangle, the same way FPresetFrame does. An unassigned event must leave drawing exactly as it is today. A handler that leaves the rect alone should still get full-size drawing. A test should set an inset rect and check that pixels outside it keep the handler's paint. It should also check that a selected cell shows no SelectionColor frame when the event is set.